When a project is replaced by a new one, an opened file or a reload, the main frame redraws the map but leaves the tile set manager where it was. Its page and selected tile stay from the old project, and an open tile editor keeps showing the old set and colours. After any replacement, the manager should show its BG page with tile 0, and an open editor should follow with the BG set in the new colours. The scripted main-frame test setup should also be usable from more than one test file, so this behaviour can be tested outside the existing main-frame tests.

Today `projectReplaced` resets the map view, calls `refreshTileSetManager` and updates the status and title. `refreshTileSetManager` pushes both tile set paths into the manager and rebuilds its bitmaps, but never resets the page or the selection. Nothing tells an open tile editor that the colours changed either, so it keeps the old state. I will have `projectReplaced` ask the manager to start over: every page goes back to tile 0 at the top, and the BG page is shown. Then I will deliver `MSG_COLOURS_CHANGED` to the open editor. I will also take the file-name setting out of the refresh and put it in a separate call, so a page can show or clear its file name. With that, the refresh only rebuilds the bitmaps.

To test this from another test file, the main-frame tests must stop keeping their scaffolding private. `ScriptedDialogs` and the nested `Harness` move into a shared header as `qm::test::Harness`. The harness still needs to wire up `ScriptedPrompter` and the scripted dialogs, route `MSG_INIT_MAP`, and clear `changeFlags` on teardown so no save prompt comes up on the way out. The test file then only includes the shared header and brings the harness in with a using declaration. Moving it is better than copying it, because two copies of the dialog script would drift apart.

The per-test-case settings isolation now leaves this file: the `QStandardPaths` test mode and the `QSettings` path pointed at a `TempDir`. It probably has to live in the shared helper, so every test that builds a frame gets isolated settings. I still need to confirm that nothing writes the real user settings. Tests should check that after a new or opened project the manager is on the BG page with tile 0 selected, even if another page or tile was chosen before. They should also check that an open editor receives the colour change, and that a missing manager is tolerated.